vec3Subtract is an out-of-line function while its sibling helpers vec3Add, vec3Scale and vec3Dot are inline in the header. Per-object culling math spells the subtraction out by hand. The helper should be as cheap to call as its siblings, so hot loops can use it instead of repeating component arithmetic.

Today the header declares vec3Subtract next to vec4Equal, vec3Length and vec3Normalize, and its body lives in the source file. Meanwhile vec3Add, vec3Scale, vec3Dot and vec3Cross are defined inline under "Small helpers used across subsystems." Subtraction is a trivial componentwise operation just like vec3Add, so the split probably accounts for why cullSceneObject builds toCenter by hand rather than calling it. Moving the definition into the header, right after vec3Add, lets the compiler inline it without depending on link-time optimization. Then call sites such as cullSceneObject can use it freely, as lightCells already does.

The source definition has to go, or there will be two definitions of the same function. The semantics stay identical (a.x - b.x and so on), so existing callers need no changes. They only recompile. A test should pin down componentwise subtraction, including a zero result and negative components.